Several test sources no longer match the project's formatter output. Some lines run past the column limit, others are wrapped by hand in ways the formatter would redo, and a trailing comment is padded out of line. Whenever someone runs the formatter over these files, unrelated whitespace churn lands next to their real change, which makes reviews noisier and history harder to read. Bring these files in line with the formatter so that a later run leaves them untouched. No test may change what it checks or what it expects.

In the producer tests, the `SetUp` fixture builds `Dir` from the temp directory, the gtest random seed and the current test name. That expression is wrapped by hand with a deep continuation indent. Two rows of the table in `RefusesWhatWouldMakeABrokenInstaller` are each on a single over-long line, one expecting "has an empty folder name" and one expecting ":5: the target \"a.mq4\" names no folder". The `InstallLog` initializer in `InspectShowsAnUninstallerWithItsPaths` is split after its second pair. None of this is what the formatter produces, so every run of it reshuffles these lines.

I would rather run the project's formatter over these files than tidy them by hand. A manual cleanup drifts from whatever the tool decides, and the churn would come back on the next run. The other touched files show the same settings at work, probably a column limit around 120 with trailing comments not aligned. `WriteInstallerFile`'s signature now fits on one line. A long `MemoryFile` push_back breaks after the open paren. The padded comment after `WriteInteger(0, 77)` collapses to a single space. So the job is one formatting pass and nothing else, with no hand-picked style choices mixed in.

The main risk is the string literals, because the table rows carry expected error text full of escapes such as `\\\\`, `\\a` and `\"`. The formatter breaks between initializer elements, after the opening brace and at operators such as `/` and `+`. It does not split the literals, so each manifest snippet and each expected message stays byte for byte the same. The order of elements in each brace list stays the same too, so row order in the refusal table and entry order in `InstallLog` do not move. The `Dir` expression keeps the same operands in the same order, so the temp directory name is unchanged: seed, then a dash, then the test name. I still need to check that no other source in the project is left unformatted. If one is, it should go through the same pass so the tree is clean at once.

No new test is needed, since behavior does not change. The existing suite should pass exactly as before, including the refusal-message checks. After the pass, running the formatter again over these files should produce no changes, and that is the property worth keeping.